Deleting a row by the key read from a recordset is unreliable once that row has already been removed elsewhere. The database can hand the same key to the next row added, so a later delete by that key silently removes a newcomer the caller never saw. Callers need a way to delete by key only while the row still holds the values they read.

Today deleteRow(table, key) removes whatever row currently holds that rowid and returns 1, or 0 when none does. With the underlying engine, deleting the last row and then adding one gives the new row the same key. So a caller holding a stale key deletes the wrong row without any sign of it. Checking beforehand with a separate read would leave a gap between the check and the delete. I will put the check into the delete itself instead: an overload that takes the key plus field/value pairs, and adds one condition per field to the WHERE clause, so the statement either matches the original row or nothing. Values compare exactly under COLLATE BINARY, so letter case counts. A NULL field is treated as the empty text through IFNULL, which lets a caller pass "" for an empty field. Field names go through resolveField and table names through resolveTable, as in the existing overload. The header also needs utility for the pair type.

The test should first build a table, take the last row's key, and delete that row. It then adds a row and asserts that the new row really gets the same key. Deleting with the old row's values must return 0. So must deleting with the new row's values in a different case. Only the exact values remove the newcomer, and the first row stays.